When a program destroys a component while it is still mid-transfer and then returns straight from main, the process sometimes crashes on exit. The abandoned worker thread keeps running while libcurl and OpenSSL tear down. Such a program should exit cleanly every time, with a normal exit and exit code 0, and a test should prove it repeatedly.

Today ~TauEventThread joins the thread when Abandon() reports it idle. Otherwise it detaches the thread. A detached worker that is still inside a transfer can outlive main. It then races the exit handlers of libcurl and OpenSSL, so exits crash now and then. Joining in the destructor is not an option, because abandoning exists so that destruction does not block on a busy run. Instead I hand the thread and its run to a keeper, KeepUntilEnded in a new abandoned_threads header. The keeper joins it once it has left the run, before those libraries' exit handlers run. That needs a way to wait for the end, so TauThreadRun gets WaitEnded(deadline). It waits on wake_ for ended_, and Procedure must notify_all after setting ended_. The deadline matters so that a thread stuck forever cannot hang the exit.

The test runs a helper program, busy_exit_probe, against a scripted server. The server sends a huge Content-Length and streams data without end. The probe is still mid-transfer when it destroys the component and returns. Because the crash is intermittent, the test repeats this 200 times. Each run must finish within 20 seconds, with NormalExit and exit code 0, and stderr is reported when the exit is not normal. The probe target has to be built next to the tests.